The tests around the quality scorer and the dynamic threshold leave the exact boundaries unpinned. Nothing checks which flat grey is the last one the sensor-9 area count accepts. Nothing checks whether `ZqDynThreshold_v2` compares inclusively on both sides, or whether it rounds or truncates the local mean. An off-by-one or a truncating mean could slip in without any test failing. I want the tests to state these limits exactly, so a wrong comparison or wrong rounding breaks a named case.

In `SaturatedImageOnTheZe4850Family`, the saturation test already checks quality codes and that `ZqGetImgArea_ZE4850` returns 0 on a white frame. It never probes the grey where the area count switches on. I want to dispatch flat frames through `Dispatch` with sensor 9 selected via `SetSensorName(9)`. A flat 251 should give area 0, and a flat 250 should give area 100. In both cases `rc` should be 0, because a saturated frame is a valid result and not an error. I write it as a two-entry loop over pairs of grey and expected area. That needs `<utility>` for `std::pair`, and the stream output needs `int{grey}` so the `uint8_t` does not print as a character.

The current `DynThreshold` test places one bright pixel of 190 on a flat 100 field with a 3 × 3 window, so the mean is 110 around the bright pixel and 100 elsewhere. It runs only two calls with valid arguments. The first is non-inverted with offset 5, where every comparison lands well away from its threshold. The second is inverted with offset 0, where the field sits exactly at its mean. So the inverted "at or below" edge is touched once. The non-inverted edge is never touched, and neither is the rounding of the mean.

Every point of interest depends on three quantities: the bright value b, the offset and the invert flag. Expected outputs only ever differ between three pixel classes: the bright pixel, its eight neighbours, and the far field. I want a table of cases with one expected bit per class, and a `neighbour` lambda to classify each pixel. That is preferable to more hand-written expectations, because every row then reads as a single boundary statement.

For b = 190, the non-inverted cases are as follows. Offset 0 keeps the field exactly at its mean, so it must pass. Offset 80 makes 190 exactly 110 + 80, so it passes too. Offset 81 fails everywhere. Together these pin "at or above". The inverted cases mirror them. Offset 0 passes the field again. Offset -10 puts the neighbours at exactly 110 - 10, so they pass. Offset -11 drops them. For rounding I need b = 105. The mean is then 100 + 5 / 9, which rounds to 101 but truncates to 100. With offset 0 the neighbours at 100 must read 0, and a truncated mean would let them through. Offset 4 checks that 105 is exactly 101 + 4.

Each case builds a fresh image and an output buffer pre-filled with 9. That way a pixel the function never writes shows up as a mismatch and is not mistaken for a valid 0 or 1. I use `ASSERT_EQ` inside the pixel loop, with a message naming b, offset, invert and pixel. A single wrong comparison then stops the loop with one readable line and does not flood the log with dozens.

The null-pointer and window checks after the cases now need their own `img` and `out`, because the loop's buffers are scoped to each case. I declare a flat 100 image and an output buffer just before those checks, and I leave their expected return codes as they are. The tests should pin the inclusive comparisons on both sides, the rounded mean, and the 250/251 limit on sensor 9. The implementation should already meet them; if it does not, those are the bugs these cases exist to catch.